When a user opens both the good-days window and the mansions window, they sit exactly on top of each other. Both are centred on the screen and are the same size, so one hides the other. Both should stay in sight when open together.

Right now the GoodDays and Mansions sections both use kCentred for left and top, with the same fixed size of 279 by 509. PositionOf returns (screen − size) / 2 for Placement::Centred and ignores the coordinate's value. So the two windows get identical geometry, and whichever opens second covers the first.

I could give Mansions fixed coordinates, but then it would no longer follow the screen size. Instead I'll let a Centred coordinate carry an offset: (screen − size) / 2 plus c.value. I'll define kCentredNext as Centred plus kCascadeStep and use it for Mansions. kCentred presumably has a value of zero, so every other centred window keeps its position. That is worth checking, along with any other code that reads Centred. The Placement comment needs updating to match.

I want two tests. A geometry test should check that good days sits at the exact centre and mansions is one step further on each axis. A main-window test should check that after the default arrangement the two positions differ. That test needs the constell and good-day window headers.